The self-check treats the span line load box TxtQ(1) in the timber beam window (FrmVigMade) and the timber frame beam window (FrmVigRegMad) as a plain action: more load should only raise every coefficient. That is wrong when cantilever tip loads hog the span upward. In that case more line load brings the span down towards level, so its L/f goes up. The check then raises false alarms. It should accept that behaviour, but only while the active deflection is upward, as the concrete floor windows already do.

Both timber windows declare their span load "TxtQ(1)" with a bare Accion, so the self-check expects every coefficient, TxtRes3 included, to rise with it. With two cantilevers and tip loads, the root moments can lift the span, so FlechaActiva comes out negative. More span load then shrinks that upward deflection, and the L/f ratio, taken by its size, rises. The concrete floor code already declares exactly this exception inline: an Efecto::Ambos action on TxtRes3, gated by CuandoDeUltimoCalculo on FlechaActiva < 0.

I would rather not copy that block twice more. I lift it into a shared template, DeclaraCargaVanoLevantable<V>, in the header that already holds DeclaraSuperioresSobreApoyos. It takes the box and the deflection box, which defaults to "TxtRes3", and returns the DatoAccion so callers can chain further. DeclaraCargasForjado and both timber DeclaraAutocomprobacion methods then call it, and each source file includes autocomprobacion_cuando.h. The condition stays keyed to the last calculation's sign, so a downward-sagging span keeps the strict monotonic check. Once the span passes level, more load lowers L/f again.

The tests have to show that the claim holds by statics and is not just asserted. For the simple timber beam (L 5.5, C24 20 x 50, 1.1 m cantilevers, 8 t at each tip, q1 2.1), I check that the active deflection starts negative. It should then move linearly at 0.00383810 per t/m, worked out by hand from the all-loaded share and the use share. For the frame beam I hand-compute several P and q cases through the sign change. I also pin a large tip load whose upward deflection fails by its size (ratio -322 < 400), so a signed ratio never passes by accident.